When a window grows taller, for example because a panel expands, its lower edge can end up below the bottom of the screen's usable area. If the window fit before it grew, it should shift up just enough to stay visible, but never so far that its top leaves the screen.

FitIntoScreen already moves a window back inside the available area by translating it using the frame from frameMargins and the screen from screenFor. It is a general fit, though. Growth needs a narrower rule: only react when the window's frame previously fit at the bottom and now overflows. If the window already hung past the bottom edge, the user probably placed it there, and it shouldn't be pulled back. So I take the geometry from before the resize. I return early if the old frame's bottom was already past area.bottom(), or if the new frame's bottom is still within the area.

The upward shift is the smaller of the overflow and the room above the frame's top. That way the title bar never goes above area.top(). If the top already touches the area's top edge, up is zero or less and nothing moves. I only translate vertically. Horizontal growth is left alone here, and a missing screen means nothing moves. A nil window is rejected with throwIfNil, as elsewhere in this code. Callers still need to record the geometry before growing and call this afterwards; that wiring needs a look. Tests should cover four cases: a window that fit and overflows moves up by exactly the overflow, a window with little room above stops at the top edge, a window that was already overflowing stays put, and growth that still fits causes no move.